When qrndump runs inside a script next to other tools, its messages on standard error cannot be told apart from theirs: it prints bare lines such as "Cannot list file …" with no sign of which program wrote them. Every line it writes to standard error should start with "qrndump: ", as the other tools' lines start with their names. Command-line errors also quote the user's arguments, which may contain any byte. They should be escaped exactly once, as file names are, and still end with the hint to run with --help.

Today QrndumpMain writes several kinds of line to err, and none of them names the program. These are the unmatched-filter lines from Unmatched, the message when flushing the listing fails, the out-of-memory message, and the text of any other exception. The last of these is passed through Escaped in the catch block. Command-line parse failures go through CLI11's own failure message. That message probably prints the error text raw and carries no prefix, so an argument holding control bytes reaches the terminal unescaped.

I will add one constant holding "qrndump: " and put it at the front of every line written to err. The two CLI11 lines are the error and the help hint. Here I set failure_message on the app so that it prefixes both lines and escapes e.what() once. I keep the usual "Run with --help for more information." wording.

The generic exception handler needs more care. If I keep Escaped(e.what()) and only add the prefix, a message whose file name was already quoted gets escaped a second time. It also stops me from building messages with Quoted(file) the way the flush and bad_alloc paths do. So the handler should print e.what() as it is, and the rule becomes "escape each name once, where it enters the message". That means the code that throws these exceptions has to escape the names it embeds. I still need to go through those throw sites and make sure each one does this, because otherwise raw bytes would reach err. The lines returned by Unmatched should also be checked, to confirm they already escape the filter text they echo. The prefix must sit outside the escaping, so it is never quoted itself.

Tests should require that every line on err starts with "qrndump: ", checked for each path. That covers an unmatched filter, a write failure on out, an exception from opening or reading the file, and a parse error, where both the error line and the help line need the prefix. A parse error with an argument containing a non-printable byte should show it escaped exactly once. The same goes for a file name with such a byte in an exception message, which must not show a doubled escape. The exit codes should stay as they are.